The "Запись в файл" item in the trace tab's popup menu does nothing today. Operators want it to record the exchange (every datagram of the data socket and of the local query service) to a pcapng capture file. That lets them study or share it later. It should work the same way from the window, the command-line tool and the benchmarks.

ProgramCore holds the core objects the program runs: the trace, the link, the dispatcher, the announcements, the tables, the local query service and the block service. The main window, the tool and the tests all share it. Nothing in it records datagrams to a file, so the menu item has no object to drive. I'm adding a CaptureRecorder member built on the Trace. It is declared right after Trace and before Link, so it exists before the constructor sets Link.tap and LocalQuery.tap to point at it. It also outlives them, because members are destroyed in reverse order. I'm putting it in the core rather than in TracePage so the command-line tool and the core itself can start a recording without a window. The file comment and the include need updating to match.

TForm1 needs a reference alias to the recorder and must pass it to TracePage. It also has to stop the recording on close. The menu item becomes checkable and follows recordingChanged. A test should pin down several things: toggling starts and stops the recording, and the proposed name is timestamped. A recording started from the core checks the item. Cancelling the dialog leaves it unchecked and keeps the last folder. A path that can't be written shows exactly one error that contains the path.